Several storage test suites each carry their own copy of the same scaffolding. Each has its own try/catch that turns a thrown StorageError into its message text, and each sets up its own way of faking a full disk by capping how large this process may let a file grow. The copies drift and pad every test file with extra includes. The shared test storage helper header should offer both once, so the export, database and record tests can simply use them.

Today the EDF export test has an exportError function that wraps exportSessionEdf in a try/catch on StorageError and returns e.what() as a QString, or an empty string. The record tests include <functional>, <csignal> and <sys/resource.h> for the same purposes: catching storage errors and lowering RLIMIT_FSIZE to simulate a full disk. I will put a general storageErrorOf in the shared header. It takes a std::function<void()> and returns the caught message, or an empty QString when nothing is thrown. Callers wrap whatever they run in a lambda, so exportError becomes a one-line call. For the disk limit I want an RAII class rather than free functions. It ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It saves the current limit with getrlimit, sets rlim_cur to the requested byte count, and restores the saved limit in its destructor. That way a failing QVERIFY that returns early cannot leave the rest of the run capped. It is non-copyable so the restore happens exactly once.

It only makes sense on Unix, so both the class and its includes sit behind Q_OS_UNIX. The header also needs storage/storageerror.h. The test files then drop their own copies of these includes, though the database tests probably still need <csignal> for their crash test. Users of the helpers should check that catching an error yields its exact message, and that writing past the limit reports an error rather than ending the process.